The test sources are not formatted consistently. Some put the class's opening brace on the same line and others do not. Braced initialisers like QList<int>{1, 2} are written with and without a space before the brace. Some test-data rows and QVERIFY2 calls run well past the line width, while others are wrapped by hand with odd alignment. In the reading test and its sibling test files, I want this brought into line with the project's formatting style so that whitespace noise stops appearing in reviews. Behaviour must not change at all: same rows, same names, same expected values.

The reading test, TstLectura, has the style drift that shows up across the test directory. The class brace sits on the declaration line. The row "500 caracteres fuera del BMP" is wrapped with a hand-aligned column of << operators. The "justo 5 MB" row and the QVERIFY2 on the "No se pudo abrir «…»: " prefix both go over the column limit. Brace-initialised lists are written as QStringList{…} and QList<int>{…} with no space. Sibling files like TstHoja, TstTableros and TstFondo have the same patterns, plus, in TstFondo, an include list that is not alphabetised. The cause is probably hand formatting done without a shared formatter configuration being applied.

I'll apply the project's formatter style rather than tidying each spot by hand, so the result can be reproduced and the next run won't shift things again. In practice that means the class's opening brace goes on its own line and a space goes before braced initialisers. Over-long stream chains break after newRow with an eight-column continuation indent, and long macro arguments wrap to align under the first argument. Edits made by hand would just drift again.

The thing to watch is that only whitespace changes. No row name, file name such as "claves-500.csv" or "justo-5MB.csv", string literal or expected list like {1, 2} may be altered, and the order of the << operands must stay the same, because QTest binds them to columns by position. Sorting the includes is fine as long as the headers don't depend on being included in a particular order, which I should still check. There is no new test to write. The check is that the suite builds and every data row still runs with its unchanged name and produces the same results as before.